A price query has no overall time limit and cannot be stopped once it starts. If a few regions hang, or one is throttled and waits out its Retry-After, the whole query waits with them. The window cannot cancel a query either. The query should end when a configured deadline passes or when someone stops it, whichever comes first. Regions already answered should still be filed and converted. Each region left unanswered should say it was cancelled or timed out, so users can tell a slow or stopped query from a server that failed.

Today RunPriceQuery takes a PriceQueryRequest with offer ids, endpoints, network settings and a rates callback. It runs until every region has either answered or failed by itself. A RegionFailure carries only the region index and a status, where 0 means no answer. PriceQueryResult lists the failures and nothing else about how the query ended. So there is no way to bound the run, and no way to interrupt it. Throttled regions that wait out a Retry-After only make this worse.

My plan is to pass a std::stop_token in the request and to read queryDeadlineSeconds from NetworkSettings, which the comment on the network field now names. I prefer a stop_token over a bespoke flag or a callback the query polls. The rate fetch is gaining the same field, so the window can hand one source to both. Once the token is stopped or the deadline passes, the exchanges under way end, no further region is asked, and the answers already in are filed and converted as usual.

RegionFailure gains a StopReason taken from support/stop_condition.h, and PriceQueryResult gains an overall stopped reason. That lets callers word the message. The command-line FailureText prefers the stop reason over the status, and the run prints a deadline line naming QueryDeadlineSeconds. I also give RegionFailure a defaulted operator== so tests can compare failure lists directly. A region that failed on its own before the stop keeps StopReason::None. Only regions still unanswered at the end take the query's reason. That mixed case needs care, along with two others: a stop that arrives before any region is asked, and a throttled region whose wait runs past the deadline. The wait has to be cut short, not slept through.

Tests should cover several cases. A deadline should fire during a 429 wait, and the remaining regions should be marked DeadlinePassed. A stop requested mid-query should mark the unanswered regions Cancelled, while earlier answers are still filed and converted with the rates read at the end. A query that runs to completion should report None everywhere. The window code that starts the query also needs a look, since it probably has to own the stop source and wire a cancel control to it.